When several worker threads echo messages to the same stream at once, their output interleaves partway through a line, so a message's pieces and its trailing newline get mixed with other threads' output. Each echoed message should come out as one unbroken line, so the logs stay readable.

Right now vechof2stream makes three separate calls: vfprintf for the formatted text, fputc for the newline, and fflush. echos2stream loops over up to five fragments, calling streamPuts on each one. Each stdio call locks the FILE by itself, but the sequence as a whole is not locked. A second thread can therefore write between the text and the newline, or between two fragments. To keep each line whole, I take logMtx() for the full duration of each function. It is a recursive_mutex, so if these echo helpers are reached from logging code that already holds it, the same thread can lock it again without deadlocking. I still need to confirm whether that nesting actually happens. I am reusing the existing log mutex instead of adding a per-stream lock because it is simpler, and the echo paths probably share stderr/stdout with the logger anyway.

The lock goes in after the null checks, so the early returns stay cheap. A lock_guard releases the mutex on every return path. Any other helper that writes to a stream in several steps should get the same treatment, and I still need to look for those. For a test, I would start many threads that echo long, distinctive multi-part lines to one temporary file. Then I would check that every line in the file matches exactly one complete message.